The candidate block that the weighting logs for each drive is spelled out in three separate places. The logging writes "Drive[k].Path=…" and the rest as literal format strings. The destpick-explain parser keeps its own list of field names, in the same order, to check a block's sequence. The explainer's term rules name the weight fields as bare strings. Renaming or reordering one field silently breaks the parser or the explainer. I want the block's field names, their order and their line formats defined once, so the writer and both readers cannot drift apart.

Today LogDriveFields emits twenty-three lines per weighed candidate, from "Drive[%d].Path=%s" down to "Drive[%d].Weight=%I64u", each as a literal. The explain side mirrors this in a CandidateFields array of bare names. FieldStep walks that array and maps a name to FirstFieldStep plus its index. The term rules carry names such as "weight_size" and "weight_SysDisk", with a null standing in for the speed class. Nothing ties these together except care.

I'll put the shared definition in this header next to the other log lines the explainer already reads, such as TooSmallLine and SizeWeightLine. It needs a DriveField enum whose order is the logging order, ending in DriveFieldCount, and a DriveFieldLines table holding the full format strings indexed by it. Keeping whole format strings, rather than only names, lets LogDriveFields stay a plain sequence of LogMessage calls. The format specifiers differ per field (%s, %x, %d, %I64u, and "%dGB" for Size), so a generic "name=value" builder would lose that. The explainer still needs bare names and the "Drive[" opening. I expect to provide DriveFieldName and DriveFieldOpening in code that derives them from these lines, so the names are never typed twice.

The order is load-bearing. FieldStep becomes FirstFieldStep + k over the enum, and the enum order must match the call order in LogDriveFields. A comment on the enum states that. The term rules switch to DriveField values, and DriveSpeedWeight replaces the null sentinel for the speed class. Cell and CandidateBlock::Field take a DriveField instead of a string, so the block parsing probably needs a look too. Separately, I'm tidying SpeedClass to compare against BusTypeRAID, with a static_assert that RaidBusType equals it, since the explainer knows the RAID bus by that constant.

A test should check that DriveFieldName yields exactly the old names for every field, including the odd casing of isIntelOptaneCache and weight_SysDisk. It should check that FieldStep maps each name to its step, and that an unknown name stays Neutral. It should also check that a block logged by LogDriveFields parses back field for field.